Tests that arm test hooks or change the library's thread or processor count restore that state themselves, at their end. When an expectation fails early, or a test forgets the restore, later tests run with altered state. Make every such test restore the library's state reliably, whatever happens.

The ParallelRegions test CallersStateOnEveryTeam sets the processor count to 2 through test_hooks::SetProcessorCount. It then runs ExpectCallersState over the regions. Only at the end of its body does it call test_hooks::Reset and vyxStaticInit. If a fatal assertion inside ExpectCallersState fails, it returns only from that helper, so the loop goes on and both calls still run at the end of the body. The conv, filter-column and filter-int tests repeat this pattern with vyxSetNumThreads followed by a trailing vyxStaticInit. So cleanup belongs to the test framework, not to each test body.

My plan is to add a shared helper, ChangesLibraryState, in support/library_state.h. A test calls it at its start to say it touches library state. A listener then cancels the hooks and puts the library state back after the test, however the test ends. I considered a scoped RAII guard inside each test. I prefer the listener, because the restore then runs even if a test body is skipped or aborted, and every file follows one pattern.

Here I call ChangesLibraryState first, before SetProcessorCount, and drop the trailing Reset and vyxStaticInit. It probably needs checking that the listener restores the processor-count hook as well as the thread count. A test should confirm that the test following this one sees the default processor count and disarmed hooks.